The table of damaged and foreign files in the document-file tests is hard to read and hard to extend. Every case carries a raw-text slot and an edit lambda. One of them is always empty. Most edits are one-line lambdas that set or erase a single JSON field, and the loop has to work out which path to take. I want the same cases and the same expected refusal reasons, written so that each case states its damage briefly. Adding a new malformed-file case should be one short line, and the tests should check exactly what they check today.

Each entry in the refusal table is a Case with a name, a text string, an Edit and a reason. The loop starts from the case's text. If the edit is non-empty, it parses the known-good saved file into a FileJson, applies the edit and uses f.Text() instead. So the raw-text cases like "empty", "binary", "a cut file" and "a field twice" fill the text slot and pass {} for the edit. Every JSON-edit case passes "" for the text. About half the entries are lambdas whose whole body is f.j["version"] = 2 or f.j["objects"][2].erase("uid"). That is noise around the one fact each case is about.

I want every case to be just an edit. Then the table has three fields and the loop always does the same thing: parse good, apply the edit, parse the result. For that to work, raw text has to become something an edit can produce. So FileJson gets an optional raw string, and Text() returns it when it is set and otherwise the dump of j as before. A Raw(text) helper returns an edit that stores the text. Set(pointer, value) and Erase(pointer) take JSON pointer strings like "/objects/1/uid". That keeps the nested paths readable, where chained subscripts are noisier. The Edit alias moves out of the test body to file scope so the helpers can return it.

I considered two other ways. I could keep the two-slot struct and just add helpers. Or I could leave raw text outside FileJson and have the loop branch on which slot is set. Both keep the either/or field that causes the clutter. Putting raw inside FileJson costs one optional member. The cases that build whole byte buffers, call SetHierarchy or AddObject, or push duplicates stay as lambdas. They read fine as they are, and a pointer helper wouldn't help them.

Edge cases matter for Erase. It takes the parent pointer and erases p.back() from it. For "/objects/2/uid" the parent is an object and back() is "uid", which is a key erase, as before. All current Erase uses target object keys, never an array index. That's fine, but an array case would need care, since back() is a string. Set through json_pointer creates missing paths, while the old operator[] on existing keys behaves the same here. The one-element initializer {{"a", 1}} passed as a json value should still build the same object the old assignment did, and I should check that it doesn't collapse into an array. For "root not a document", Set receives spread by value at construction instead of capturing it by reference. spread is already computed at that point, so the result is the same.

Adding a second member means every other FileJson aggregate initialisation gets an explicit {}, or a missing-initializer warning may fire. FieldsOfLaterVersionsAreIgnored, DataOfPlugInsThatAreNotLoadedIsDroppedWithAWarning and ItemsNestedTooDeepAreRefused all need that touch. Raw cases now also parse good first, which is harmless.

The test should still pin down the same thing for every case. Parse returns false, the reason substring appears in why, and no warnings are produced. Each case keeps its name and its exact reason text ("empty", "cut short", "\"root\" appears twice", "more than 256 implementations", and so on). A case name list that still matches is my check that nothing was dropped in the rewrite.